Today `wait` only sleeps for the given seconds. If Ctrl-C cuts that sleep short, the halt is not reported by `wait` itself. It surfaces later at some safe point, or gets lost. The GUI's event loop also never gets a turn during a `wait`. Scripts that use `wait` to pause should be interruptible and should keep the GUI responsive.

At present wait_entry turns its integer, float, percent or time argument into seconds, calls platform::sleep and returns none. A Ctrl-C during the sleep probably just ends the sleep early. Nothing serves it there, so the halt waits for the next safe point, where it looks like it came from unrelated code, or it may never be served. The collector has serve_interrupt, which calls the handler only when platform::g_interrupt is set and tells it, through call_handler(false), that it may only raise, not evaluate. Calling it right after the sleep reports the halt inside the command it stopped. I call serve_interrupt rather than safe_point because safe_point could start a collection cycle or run polls here.

After that, if platform::g_event_pass is set, I run it so the GUI gets one pass of its event loop. The interrupt check has to come first, so that a halt is raised before any GUI work runs. Without a GUI the hook is null and wait skips the event pass. A test should check that an interrupt during wait raises from wait itself, and that wait calls the event hook once.